The about dialog's splash-screen slot is named OnSplashScreen, in the MFC-style capitalised form, while Qt code conventionally uses lowerCamelCase for member functions. The handler should follow the project's Qt naming style, so the dialog reads consistently with the rest of the Qt codebase.

CAboutDlg builds its buttons in the constructor. The "Splash Screen" push button's clicked signal is connected to CAboutDlg::OnSplashScreen, which creates a CSplashDlg with true and this as arguments and runs it modally with exec(). The behaviour is fine. Only the leading capital, an MFC habit, is out of place next to Qt's own camelCase names like setAutoDefault and addWidget. I am doing a plain rename to onSplashScreen and leaving the body alone.

The declaration in the class header has to change too, along with the member-pointer in the connect call. Because that connect uses a pointer-to-member rather than the SIGNAL/SLOT string macros, any reference I miss fails at compile time instead of silently at runtime. The function is public, so I still need to grep the rest of the project for other callers of OnSplashScreen before building. No new behaviour needs a test. A successful build, plus clicking the button and seeing the splash dialog appear, is enough.